The service desk request sync and the regular issue sync each carry their own copy of the same plumbing. Both open a source and a target Jira client per page, both add a remote link to the source issue and report a failure the same way, and both define their own "MIRRANT ERROR" prefix. The copies can drift apart, so the two paths could end up reporting errors or treating a failed client differently. The request sync should share that behaviour with the issue sync. Its log lines, its exit on a missing client and its error flagging should stay as they are today.

Today the request step's page holds a source domain plus two separate shared pointers, `sourceClient` and `targetClient`. `prepareDeskPage` builds them itself. It creates the target client with `ctx.conf.serverTo` and `ctx.toServerTransport` and calls `log::Fatal` with "cannot create TO client" if that fails. It then does the same for the source with "FROM". `addSourceRemoteLink` builds a `jira::RemoteLink` by hand, calls `AddRemoteLink` on the source issue service, and on failure logs "%s - adding remote link to issue %s. %s" and calls `flagError()`. The file also declares a private `kMirrantError` constant.

The issue step has its own version of all of this: the same two client pointers, the same remote-link block and the same constant. The constant is moving into the run namespace next to `PushContext`, where the payload code uses it too. The client pair and the remote-link add are moving into shared pieces: a `PageClients` value with `source` and `target`, a `preparePageClients(ctx)` that returns either the pair or an error carrying the failing side and its message, and an `addRemoteLink(ctx, issueService, id, key, url, title)` helper. I could keep this file's copies and just keep them in sync by hand. But drift between the two is exactly what I want to stop, so this file should use the shared pieces as well.

The plan has four parts. The desk page holds one `PageClients clients` member. Every use of `targetClient` becomes `clients.target`: the request search, the create, both `syncPriorityComments` calls, and the comment sites. Every use of `sourceClient` becomes `clients.source`. `addSourceRemoteLink` keeps its early return when no link can be built, then hands the source issue service, the ID, the key, the URL and the title to `addRemoteLink`. `prepareDeskPage` calls `preparePageClients` and, on failure, builds the fatal message from the error's `side` with Sprintf, passing its `error` as the "error" field.

A few edge cases need care. The fatal text used to spell out "TO" or "FROM", so I need to check what `side` holds. If it is anything else, the message people grep for changes. The old code built the target client first. The order inside `preparePageClients` still needs a look, because with both clients broken it decides which side gets reported, and `log::Fatal` ends the run. The bigger risk is the error flag. The old failure path called the step's `flagError()`, but the helper only gets `m_ctx`. I need to confirm it sets `ctx.mirrantErrorDetected` and logs the same line. If `flagError()` also marks the step's own outcome, I probably have to keep calling it here based on a result from the helper instead of dropping it quietly.

In this file, the local constant goes away in favour of `using run::kMirrantError`. That depends on the run header now defining it inline, and every `Sprintf` here keeps printing the same prefix. Adding the include for the page-clients header is the only other edit at the top of this file. The issue step goes through the same rewrite in parallel, and I should check that the shared helper matches what both callers did before.

For tests, I want the desk path pinned end to end. Creating a request should still add exactly one remote link on the source issue, with the same URL and title. When that link call fails, the run should log the "adding remote link to issue" line with the source key and still exit with the error status. When either client cannot be created, the run should stop with the fatal message naming the right side. Search, create, priority comments and comment sync should still go to the target site, with comments read from the source.